The diameter-style bounded query built by bp2dm does not handle Boolean programs whose arithmetic is written with definition atoms. The ordinary bounded QBF and SAT encodings are gaining support for these definitions, but this query is left out. It should also produce a correct quantified formula for such programs, so that every bounded query accepts the same inputs.

bp2dm builds its quantified formula from initat copies for each step and a bp2qPATH formula. It quantifies the R block and the path block existentially and the final n states universally, then returns the result of blockover directly. The shared helpers transat and propat are about to bind the auxiliary variables of definitions inside each copy, through BDEFany and BDEFmd. That per-formula definition state must be cleared before any copy is built and closed off once the formula is complete. bp2q and bp2qk0 now do this with BDEFreset before building and BDEFfinish afterwards. bp2dm does neither, so it would probably carry stale definitions over from an earlier query and leave auxiliary variables unnumbered.

I follow the same pattern here. I call BDEFreset before the first initat, and I keep the final blockover result in a local so that BDEFfinish can run on it with qi before returning. This way the auxiliary variables are numbered after every state block, including the 2(i+1)n+n universal range. I still need to check that bp2qPATH and the init helpers go through the definition-aware paths. A test should run bp2dm on a program that uses definitions, run it twice in a row, and check that the variable numbering is consistent.